The version list printed by the publish tool shows each version's file count and total size, but says nothing about whether that version has been signed. Users want the listing to show signing status per version, with a clear marker when a version is unsigned.

The test publishes version 1.3, then version 10, and lists the versions. It checks that each row, once whitespace is simplified, reads as version, count and size: "1.3 4 size13" and "10.0 1" followed by the size of note.txt. The test also checks that versions come out in numeric order, so 10.0 sorts after 1.3. Neither version is signed here, and the list has no column for that yet. The listing code probably needs a new trailing column, filled from whatever records signatures per version.

I'm putting the signing column last so the existing count and size positions stay where they are. A "-" placeholder keeps each row at a fixed number of fields after simplified(), which a blank cell would not. This test should pin down that unsigned versions show "-" in that last column, with the numeric order, counts and sizes unchanged. The header line probably needs a new label too, though the test skips it via lines.mid(1). A separate test should cover what a signed version shows.